The recovery-header seed corpus only holds headers the program's own writer makes, so every seed is well formed. A disc made to do harm can carry headers no writer makes but whose CRCs still check out, such as counts large enough to wrap a careless reader's sums, or a file name that climbs out of the disc's folder. The corpus should include such headers, with valid CRCs, so the fuzzer starts from inputs that get past the CRC check and exercise the later checks.

Today the seed maker writes a RECOVERY.DAT per parity percentage with writeRecoveryFile and saves each one under recovery_header as "parity-N". All of these are honest output. A fuzzer mutating them rarely keeps the CRCs right, so it seldom gets past CRC checking to the code that sums the counts or uses names as paths. I want two seeds that are hostile by design but have correct CRCs. For wrapping counts, the tests probably already build such bytes by hand, so I will take them from the shared support helper instead of writing a second copy that could drift. For the climbing name I would rather not hand-assemble a header. I will read back the last sound RECOVERY.DAT still in the work folder with readRecoveryHeader, set files[0].name to "../victim", and re-emit it with serializeHeader. I expect serializeHeader to recompute the CRC, which I still need to confirm, along with whether it is reachable from here.

The read callback I give readRecoveryHeader has to bound-check without overflow. It rejects when offset exceeds the size, or when length exceeds size minus offset, and only then copies with memcpy, so I need cstring. If the header fails to parse, no climbing-name seed is written. Indexing files[0] assumes the sound file protects at least one file, which protectedFiles should guarantee, but I should check. This must run before the work folder is removed. A check should show that both new seeds land in recovery_header and that their CRCs validate.